Every getter and setter for an application-wide integer setting, such as display dialogs, ruler units and type units, repeats the same code: take the application lock, then read or assign the field. Each setting should share one locked read and write path. That keeps the copies from drifting apart and makes it easier to add new settings.

At the moment, AppImpl::DisplayDialogs builds a Lock on FApp->mutex and returns FApp->displayDialogs. SetDisplayDialogs first checks that mode lies between kDialogsAll and kDialogsNo, then takes the same lock, assigns the value and returns Status::Ok(). PreferencesImpl repeats this pattern for rulerUnits and typeUnits. I'll add two inline helpers next to the Lock alias on AppState. ReadSetting and WriteSetting will take a pointer-to-member int AppState::*, so a single pair serves every int field without a new accessor for each one.

Range checks stay in the callers. Each setting has its own rule: a 1..3 range, a 1..7 range, or the set {1, 2, 5}. For that reason the helper only stores a value the caller has already validated. The lock is still taken after validation, so rejected values never touch the mutex. Tests should confirm that out-of-range values still return the same error text and leave the setting unchanged, and that valid values round-trip through get and set.